The text overlay layout tests split the sizing checks across two separate test cases. One covers the automatic size and the window-fit check. The other covers how the measured size, width and position of a text box are worked out. These are parts of a single concern: how overlay text is sized in doubles and kept inside the window. Keeping them apart makes the coverage harder to read as a whole. I'd like them combined into one test with a name that covers both halves. Every existing expectation should stay exactly as it is, so no coverage is lost.

Right now one test checks `automaticTextSize`, for example that 609.9375 at 40 percent and a 0.5 scale gives 122, which an integer percent / 100 would turn into 0. The same test checks `isTextWidthWithinWindow` against a `FixedAdvanceText` called `text`, with the 80 and 81 boundaries and the 4/3 aspect case. A second test then builds its own `FixedAdvanceText text(nullptr, 609.9375 / 11)` and runs `calculateTextSize`. It covers the timecode sample at 245, a requested size of 50, an empty sample falling back to 100 with x at -1500, and the `AlgoException` on a null properties pointer. Both tests depend on the same left-to-right double arithmetic, so I want them to read as one case.

Merging them into one body means the second block's local can no longer be called `text`, because the first part already uses that name. I'll rename it `timeCode`, since its sample is "00:00:00:00" and its advance is set for that sample. I'm not reusing the first block's `text` object. Its advance probably differs, and the expected values 245, 609.9375 * 2.45, and 4 * 609.9375 / 11 / 2 all depend on the 609.9375 / 11 advance. Keeping a separate object with that exact advance keeps every number valid without recomputing anything. A shared fixture would be heavier than this needs.

The test name has to describe both halves, so I'll make it plural, along the lines of sizes that are computed left to right in doubles and fit the window. The old second test's name, about measuring the sample and leaving y alone, becomes a short comment above that block so the intent stays visible. The existing comment about a requested size being used as given also stays.

Every assertion should survive unchanged. That means the y of 77.0 is left untouched by `calculateTextSize`, the x is right-aligned to 1500 * 16/9 minus the width, the requested size of 50 measures "ABCD" at half size, the empty sample gives size 100 with x at -1500, and the null pointer still throws. Apart from the new test name and the added comment, the only edits are the variable rename in its declaration and in every `calculateTextSize` call, including the `EXPECT_THROW`, and the removal of the boundary between the two test bodies. Any test filters or reports that name the old test cases may also need a look.